Reading a large local file with `read_binary` copies the data twice. It is read into a malloc'd buffer, then copied again into the Python `bytes` object the caller gets. For big files that doubles memory traffic and holds the interpreter lock during the copy. Local reads should land directly in the returned object.

Today the local `read_file` sizes a malloc buffer from `fstat` plus one byte and reads into it. It then hands back a `Bytes` that owns that buffer. `read_binary` then calls `PyBytes_FromStringAndSize` on it, which is a second full copy made with the lock held. I want the storage layer to stay free of Python, so I put a small neutral hook next to `Bytes`. That hook is a struct holding a writable pointer plus its owner, and a plain function pointer type that, given a size, returns one or declines with a null `data`. A plain function pointer rather than a `std::function` keeps it cheap and stateless. Python's side can then supply a `bytes`-backed buffer and later recognise it through the owner's deleter.

Edge cases belong to the reader. If the buffer is declined, it falls back to the growing buffer. If the file grew past its stat size, the reader must notice with a one-byte probe and continue in a fresh buffer. If it shrank, the shorter `Bytes` keeps the whole owner alive. The filled buffer must never be written again once adopted. Tests should cover a large file returned without a copy, and the grown, shrunk and declined cases.